Once a large model has been read in the background, the jump to showing it still freezes the window. All of its render arrays go into OpenGL buffers in one go on the GUI thread. For a big mesh that can take long enough that the view stops responding, the progress dialog cannot be cancelled, and the old model flickers or vanishes. The upload should happen in small pieces across turns of the event loop. The current model should stay drawn and usable until the new one is fully on the GPU and then swapped in at once. A new load or a cancel during the upload should abandon it cleanly.

Today `installModel` copies the bounds, face data and names straight into the scene. It then wraps the model's arrays in `pendingArrays`, and if a context is ready it calls `uploadBuffers`, which fills positions, normals, colors and idColors in one pass and then drops the CPU copy. That one pass is the stall. It also replaces the drawn model before its GPU data exists. My plan is to split installation into stage, upload and install. The staged model keeps its own set of four buffers plus a cursor (array index, byte offset). `uploadStaged(bytes)` allocates each buffer at full size with a null `glBufferData` on first touch, then feeds it with `glBufferSubData` up to the given budget. It returns whether all four arrays are complete.

Once they are, `installStaged` moves the staged buffers into the live ones. I use moves rather than re-uploading from `pendingArrays`, so the swap is instant and the previous model draws until then. If the upload never finished, probably because no context existed, `uploadStaged` returns true at once. In that case I fall back to the old `pendingArrays` path so a later context can still upload. `installModel` keeps its behaviour by staging, uploading with `SIZE_MAX`, and installing straight away. Sizes matter: positions, normals and colors are faceCount·9 floats. idColors is faceCount·9 bytes, so it gets no `sizeof(float)`.

`discardStagedModel` resets the staged buffers and the record. The destructor must call it, and the widget must call it with the context current when a new load starts or the user cancels mid-upload. On the widget side, a zero-interval timer drives slices. `loadingModel()` covers both the read and the upload, and the progress text reports the preparing phase from a stored path, since `loadTask` is gone by then. Tests should pin down several things. A full install without a context still draws. Slicing across array boundaries lands every byte at the right offset. Repeated calls after completion are harmless. Discarding midway leaves the current model intact.